A conversion allocates two small blocks per token (a record and its node) and frees them all when it finishes. The pool that serves them today still costs a lot. Blocks are scattered across per-thread lists. Each one must be freed separately at teardown. Fresh memory faults in page by page, which is especially slow on virtual machines. We want a conversion to lay out its tree compactly in allocation order and release everything at once when it ends. Memory should be reused between conversions so it is not faulted in again. The deck's growing output buffer should benefit too.

Right now the header exposes only Allocate and Free. Behind them, freed blocks go into per-thread lists by size class, and new blocks are carved from larger chunks. Lists that grow long, and the lists of a thread that ends, go to a shared depot. That is general, but a conversion does not need the generality. Its record and node land wherever the lists hand them out, and tearing down the tree walks every block back through Free. Chunks come from the heap, and the heap may return them to the system and fault them in again on the next run. On virtual machines that page-fault cost can outweigh the conversion itself.

I want a scoped Arena that a conversion opens for its whole run. While it is open on a thread, Allocate on that thread bumps blocks out of chunks the arena owns. I will keep two streams: small blocks (nodes) and larger ones (records with their text). That way a record and its node sit side by side and the tree lies in document order. A freed arena block goes onto the arena's own per-class list for reuse. Closing the arena hands all its chunks back at once. Chunks are larger (kChunkBytes, 256 KiB), mapped directly and kept once mapped, and populated on mapping so each costs one trap instead of one per page. I prefer this to simply enlarging the thread lists, because the lists cannot give document-order locality or a single release.

To tell arena blocks from thread-list blocks, the header shrinks to 8 bytes: a 32-bit class and a 32-bit arena serial, with 0 meaning the thread lists. The caller's part must stay 16-byte aligned, so blocks start 8 past a multiple of 16, and a node lands exactly in an 80-byte class. Arenas nest through outer_. A block of the arena freed from another thread, or while an inner arena is open, is just left for the arena's release. Blocks from before the arena opened must still free normally. InOpenArena lets callers skip freeing blocks that closing will reclaim, which is probably what node teardown will use. TakeChunk and ReturnChunk expose the same chunks as growable pieces for the deck buffer.

Plain-heap builds (ASan, TSan, CARDLOOM_PLAIN_HEAP) must keep malloc for everything. There Arena is empty, InOpenArena returns false, and chunks are malloc'd. Other changes follow: the implementation, the tree teardown, and a per-thread walk stack kept across walks so deep-tree walks do not re-fault their stack. Callers of the writer's pieces probably need a look too.

A test should allocate many sizes inside an arena, free half, and reallocate. It should check that survivors stay intact and 16-byte aligned. It should free pre-arena blocks inside the arena, free arena blocks from another thread and under an inner arena, and confirm the thread lists still serve after close. A second test should build and tear down a tree in many successive arenas, so chunk reuse is exercised, and assert that the output is identical every time.